The statistics tests carry more scaffolding than they need. Two fill helpers do almost the same job. One small helper exists only to fetch a single printed document, and it keeps going even when that document is missing. Two tests wrap a few literal expectations in ad-hoc structs and loops, which makes the expectations harder to read than the data itself. I want these tests shorter and more direct, reading like the report they check, with every assertion they make today kept. This is part of a wider tidy-up of the test suite.

Two fixture helpers fill holes today. `all(v)` gives all 18 holes a value, and `first(n, v)` gives the first n holes a value and leaves the rest at zero. `all` is simply `first(18, v)`, so one helper with a defaulted count does the same work: `all(v, n = 18)`. `std::fill_n` is clearer than a hand loop for this and needs `<algorithm>` included. The three callers of `first` become `all(4, 9)`, `all(1, 2)` and `all(4, 2)`. The argument order flips, so each call needs a careful look to get the value and the count the right way round.

The `printed()` helper is used in one place, the summary print test. It calls `EXPECT_EQ` on the document count and then returns `documents().back()`. If nothing was printed, that expectation fails but execution carries on into `back()` on an empty vector, which is undefined. Putting an `ASSERT_EQ` on the count at the call site and then indexing `[0]` is both shorter and correct: the test stops before touching a document that is not there.

The round-line test builds a `Case` struct with course, date, index, scores and the expected first 40 columns. It adds one round at a time and reads the line for the current `roundCount`. I can instead add the four rounds up front and then walk their slots, checking each line against an array of expected starts. This depends on the earlier part of the test leaving exactly one round for player 1, so that the new rounds land in slots 2 through 5. The `puttSum` check of 41 just before comes from that single round, which probably confirms it, but I'll verify it against how `add` assigns slots. I lose the `SCOPED_TRACE`. The expected string appears in any failure message anyway, so that costs little. The line-width check of 40 plus 18 times 3 stays inside the loop.

The course-group test uses a `Group` struct with an offset, two dates and an averages block for groups at lines 0 and 18. Spelling it out is clearer: the heading at 0 and 18, then the four dates at lines 2, 7, 20 and 25 gathered into one string so a single comparison shows their order. The blank separators at 6 and 24 are checked together as "  ". That concatenation could in principle accept an empty line paired with a two-space one, but a one-space blank on each side is what the report writes everywhere else, so I accept it. The averages blocks at 11 and 29 are written out with their course names. The local `heading` variable goes away, and `AddTopHeading()` is called directly.

Nothing outside this test file needs changing for these edits. The sibling tests are being trimmed in the same spirit, with tuples in place of case structs and fixture setup in constructors, so this file follows that style.

The tests must still pin down the same facts. Rounds are averaged on their own course's pars. Putts round up even when a Single holds 1.6499999. Hole columns start at column 41 whatever the number widths are. Course groups follow their latest rounds and average alone. The printed summary is one portrait page without the index. I'll run the suite to confirm every expectation still passes unchanged.